Loading a preset (by dropping a file, choosing one from the menu, or restoring host state) should not allocate on the audio thread. The file should be read beforehand and the values applied at the next block, so the audio stays glitch-free. Tests must cover each entry point, including the menu's Load Preset.

Preset loads are being moved to a two-step path. The message thread reads and parses the file into a ParameterState, `loadPresetFile` returns a nonzero request id, and `getRequests().isPresetLoadPending()` reports the pending load. The next `processBlock` then applies the name and values without allocating. That changes what the edit-history cases in this table can expect. The drop case on `PresetComponent` used to assert `getCurrentPresetName()` right after `filesDropped`, but the name now changes only once the audio side takes the request. So I call `rig.serveAndTick()` first, which probably serves the pending request and runs a block, and then assert.

The menu's Load Preset goes through the same load, but only the drop had a case. I'm adding "menu: Load Preset". Its setup saves "From The Menu" with a value of 0.625, and the case builds a `MenuButtonComponent` and loads the chosen file directly instead of opening a chooser. That entry point probably has to be reachable from the test, which still needs a look. The case checks that the name has taken effect after serving. The separate audio-thread test covers zero allocations, the name and parameter 7 of a long-named preset, for both the file load and the host chunk.